Element names are accepted inconsistently today. Creation refuses only the empty name. Names with control characters, surrounding spaces or a BOM are stored as given, and so are arbitrarily long ones. As a result, the same visible text can name different elements depending on the path. Every place that creates, looks up or renames an element should apply one rule, and it should give clear messages when a name is refused.

At present `ElementSpace::find` does a raw lookup in `numbers`, and `create` stores whatever it is given. The only check is `name.empty()`, and it is done separately by `number_for` and by `VeltoSetRenameElementW`. The rename entry point also edits `names` and `numbers` directly. The fix is to make `ElementSpace` the single gate, so no caller can bypass the element-name rule. `find` should normalise first and return 0 for a refused name. `create` and a new `rename` should fail with `kInvalidElementName`, using the rule's reason as the message. The rename then shrinks to a call plus `touch`. Normalising in `find` matters because lookups of a spelling like " A\t" must reach "A". The rule is idempotent, so stored names pass through unchanged. Messages that echo a caller's name should excerpt it once it exceeds `kMaxElementName`, so a huge input is not copied into the error.

Edge cases are the empty name, an all-blank name, a name of exactly 255 characters and one of 256, and renaming to the name the element already has (returns false, no touch). Another one is renaming to a spelling that normalises to another element's name. Tests should pin these down. While I'm in there, `remove_members` recurses once per subset level, so I'm rewriting it with an explicit stack and moving the value cleanup into a private `remove_values`.